Each format test (IsPdfFile, IsPngFile, IsJpegFile, IsTiffFile) carries its own copy of the code that opens a file, reads its first bytes and closes it. One shared way to read a file's leading bytes is wanted, so these tests stay short and consistent.

Right now IsPdfFile opens the file with fopen in "rb" mode and returns false if that fails. It then freads up to 1024 bytes into a local buffer, closes the file, and searches that buffer for "%PDF-". The PNG, JPEG and TIFF tests repeat the same open, read and close sequence. Only the buffer size and the check that follows differ. I will move the sequence into a helper in the shared scan-file code, declared in its header, which returns the number of bytes read. Returning a count instead of a bool lets each caller keep its own rule: PNG, JPEG and TIFF need the full signature length, while PDF accepts any short read.

The one edge case is a file that cannot be opened. The helper returns 0 in that case, and each caller still ends up returning false. For PDF, the search over an empty range finds nothing. A test should pin down four things: a missing file, an empty file, a file shorter than the signature, and a PDF whose header comes after some leading junk bytes.